Clients that connect over TLS and speak WebSocket can't hold a proper message exchange. Text messages split across several frames aren't assembled into one, and after a close the connection keeps reading and writing. TLS clients should follow the same message and close rules as other clients.

TlsConnection currently tracks `broken_`, `sessionStarted_` and a `State_` that starts at `TClientState::csHandshake`. It keeps no per-connection state for WebSocket framing. Once the handshake is done it can't hold a partly received text message between reads, and nothing records that a close frame has gone out. I'm giving it a `ClientMessageReader` from the WebSocket messages header to accumulate fragments, plus a `closeSent_` flag. Both are guarded by IOHandlerLock, which probably already serializes reads and writes on this connection, so neither needs to be atomic the way `broken_` is. Reusing the shared reader seems better than writing frame assembly inside the TLS class, because it keeps the rules the same across connection types.

The read and write paths in the implementation still need to consult these members. Once `closeSent_` is set, further incoming data should be dropped and further sends refused. Tests should pin down that a fragmented text message is delivered once, complete, and that no frames are read or written after a close is sent.